The preview has no way to show the picture order and jump straight to a chosen picture. Reviewing a show means waiting for the slideshow to reach the picture you care about. While an order or thumbnail view is up over the preview, the scrolling titles keep drawing on top of it. Effects that draw from named bitmaps built into the program also have nothing to read those bitmaps from.

What I want is a preview that can list its pictures, jump to any one of them and then carry on the schedule from there. Titles should be hidden while the order view is shown. Named bitmap resources should be readable into a pixel buffer.

Today the preview state holds the options, target, screen mode, full-screen flag and a DC. `startPreviewAt` resets buffers, builds trig tables, prepares sound analysis and copies image paths. `previewFrameTo` sets the target and steps one frame. Nothing outside the file can ask how many pictures the preview has, move the scheduler to a chosen one, or suppress titles while an order view is up. There is also no path from a bitmap name to pixels.

For the order view I add a `pictureOrderShown` flag to `PreviewState` with a setter. I can't leave it to whoever opens the view to poke `options.titlesHidden` directly. I still need to check, but the frame step probably reads options on every frame. So the simplest consistent rule is to derive `titlesHidden` from the flag at the top of `previewFrameTo`, every frame. One consequence is that `titlesHidden` is then owned by this flag, and any other setter of it would be overwritten. I need to check that nothing else relies on setting it.

Jumping needs the picture count, which is `pathCount`, and a jump routine. The routine loads the chosen path into `frameScheduler.currentPicture` at canvas size with the row stride the rest of the loader uses, `canvas.width + 16`. That value should be checked against how the canvas is allocated. Then it has to fix up the scheduler so the next picture and the title index follow on sensibly. The arithmetic for that depends on `drawMode` and the count, and it is a pure rule. So it belongs in the viewer rules module as a `thumbnailJump` function that can be tested without Win32, not inline here. The guards are an index outside 0 to `pathCount` minus one, no canvas origin, or no current picture buffer, and in any of these cases the call does nothing.

For named bitmaps, the name-to-ID mapping is likewise a pure table lookup, `bitmapResourceForName`. The row copy into `Pixel` goes in the fills module as `copyBitmapRows`, where it can be tested on plain byte arrays. The Win32 side only loads the resource as a DIB section and hands the raw bits over. I record the module handle at preview start so loading uses a known instance, falling back to `GetModuleHandleA(nullptr)` if preview hasn't started.

The edge cases in the loader are real. `bmBits` can be null. Only 24-bit data matches the copy's layout, so other depths return 0 instead of misreading. Height can be negative for top-down bitmaps, so I pass its absolute value plus a top-down flag. The stride is the width times 3 rounded up to 4 bytes, and the copy must stay within width, height and stride so it never reads past the bitmap. An unknown name, a null buffer, or a nonpositive `w` or `h` returns 0 before any load, and the bitmap is always deleted.

Tests should pin `thumbnailJump` for first, middle and last index across draw modes. They should also pin `bitmapResourceForName` for known and unknown names, and `copyBitmapRows` for bottom-up versus top-down sources, padded strides, and destinations larger and smaller than the source. A small integration check should show that setting the order flag makes the next frame run with `titlesHidden` at 1 and clearing it restores 0.